When a page is enlarged through the bilinear scale stage and arrives in several blocks, the output lines near each block's end are computed without the next block's first line. This makes seams at the block joins. The last lines should be exact across blocks, with the final lines of the page still handed out at the page's end, including when the page ends with an empty block.

ImageProcessChain::Run feeds each block through every stage. It sets pIn, dwInSize and dwOutSize, but no stage knows whether more blocks of the page follow. An enlarging stage therefore has to emit every output line the block's totals allow, even lines whose position falls past the block's last source line. Those lines get clamped to that last line instead of interpolated with the next block's first. I'll add a pageEnds argument to Run, defaulting to true so existing callers keep whole-page behaviour. Run copies it into each stage's blPageEnds, and the scaler can hold lines back until a later block or the page end releases them.

There is also an edge case. A page may finish with an empty block that has no buffer, just to flush the held lines. Run currently passes input straight through, possibly null. I'll substitute a pointer to a static zero byte so stages always see a valid pointer while dwInSize stays 0. The processor has to pass the last-packet flag through to Run, and still finish pages whose last packet never gets marked. Tests should check that a multi-block enlarged page matches a whole-page scale, and that an empty final block releases the held lines.